When the user saves a listing and keeps the proposed name, the file should get the ".def" extension and the overwrite question. Today this fails if the name's letter case differs, and a different name that merely ends with the proposed one is wrongly renamed. The window also gives no sign that it is busy while the tool runs.

Right now SaveListing decides the user kept the proposed name by checking whether `target` ends with `name`, using an exact, case-sensitive compare. Windows file names ignore case, so "Listing.TXT" for a proposed "listing.txt" is missed, and the ".def" swap and the overwrite question are skipped. The suffix test also matches a different file such as "mylisting.txt", whose end then gets replaced. The swap uses the length of a separate ".txt" literal rather than `name`, which is confusing. I will compare `workflow::NamePart(target)` against `name` with `workflow::EqualsIgnoringAsciiCase`, so only the whole file name counts, in any case. Then I replace the last 4 characters with ".def". That probably relies on `name` ending in a four-character extension, and I should check where `name` comes from.

While `definition()` runs, the window does not respond and the cursor does not change. I will show the wait cursor before the call and restore the previous cursor both on success and inside the `workflow::Error` handler, before the message box, so the error box does not appear with a wait cursor. Tests should check that a case-changed proposed name still becomes ".def" and gets the overwrite prompt. They should also check that a longer name ending in the proposed one is left unchanged.